The test fetcher only answers targets that are scripted one by one. Any target without a script fails as "404 Not Found". Tests that need many pages, such as ones that generate pages from the target name, have to script every one. The fetcher also has to follow the Fetcher interface, whose fetch now takes a purpose.

Today ScriptedFetcher::answer returns nothing when a target has no script or an empty one. fetch then clears the body and counts "404 Not Found" for unknown targets, or "502 Bad Gateway" for scripted ones that gave nothing. I want a fallback callable that tests can set. answer consults it only when there is no usable script entry, so scripted answers still win. If the fallback returns nothing, the fetch fails. I count that failure as 502 rather than 404, because once a fallback exists the target is arguably served and the test chose to refuse it. I set it through a setter that stores a std::function, so a test can build pages from the target string.

Fetcher::fetch now takes a qz::Purpose, and fetchPage passes it through. Visits to the front page use Purpose::kVisit. The scripted fetcher ignores the purpose, so I leave the parameter unnamed. A test should check three things: a scripted target still uses its script, an unscripted target gets the fallback's body, and a fallback returning nothing counts as 502.